Converting a local file to CII builds each line's TFD into a caller-owned string, which is appended piece by piece. The translation is hot and this per-element work costs too much. Building a message should reuse memory across lines and write its bytes with less overhead, with the same output as today.

Today TfdBuilder::Build takes a std::string& tfd from the caller, and each BuildWorker keeps its own tfd string. AppendElement composes small elements, up to 64 bytes of value, in a stack array and then calls append on that string. Every append re-checks capacity and size, and the caller copies the result out anyway. I want the builder to own a buffer_ that only grows and is kept sized to its full room. Each write then needs one room check followed by plain stores. The result is exposed as a string_view tfd_ through Tfd().

I am adding an overload that leaves the bytes in the builder rather than replacing the old one, so callers that pass a string still work. The view stays valid only until the next build, and the header comment has to say so. In LocalToCii the worker drops its tfd member and appends builder.Tfd() to c.tfds right after a build that returns 0.

A test should check that both overloads produce identical bytes. It should cover values of length 0, 1–3, 4–7, 8–16 and over 16, and a message large enough to force the buffer to grow.